When the database path is wrong, the report only says "Database does not exist". It does not say which path it tried or why that path failed, for example no such file, a folder, or a hidden file. Users cannot tell what to fix. The message should keep that first line and then give the path and the reason. It should read the same in the GUI window, the run engine and the command-line tool.

Today ReportRun::RunReport checks FileExists on the database path. When that check fails, it shows the fixed text "Database does not exist" with an Exclamation icon and the Ostrel2 caption, then returns DatabaseMissing. FileExists only answers yes or no, so the message cannot say why the path failed. The CSV-open failure already uses a better pattern: the old first line, a blank line, the path, then the reason. I will give the database message the same shape. The reason comes from a stat of the path, and only on the failure path. Possible reasons are an empty path, a wildcard name that matches nothing, ENOENT, another errno text, a folder, a file that is not regular, and a dotted hidden name. When the path is empty, the path line is left out.

In this GUI test, cmdStart_Click on the nonexistent "nothing.mdb" should now show "Database does not exist", a blank line, the full path, and "There is no file of this name.". The icon stays Exclamation and the caption stays Ostrel2. The engine tests should pin one case each for the empty, absent, folder and hidden paths. The command-line test should expect the same text after its prefix.